Once a doctor confirms a recognised prescription, only the corrected herbs reach the prescription form. The patient, doses and advice are left at the draft's values. Also, a generic busy popup covers the screen while the herbs are matched at the pharmacy. The whole confirmed prescription should fill the form, and matching should appear as the recognition screen's own progress.

At present, fillRecognition takes the original RecognitionResult and, separately, the list of confirmed RecognizedMedicine. Only that list is matched against the pharmacy catalogue. While matching runs it calls feedback.showBusy with the pharmacy-matching text, and it hides the popup by hand at each exit. I want one argument, the RecognitionResult as the doctor confirmed it, so the patient, doses, advice and herbs come from a single place and replace the draft. Matching then uses confirmed.medicines. For progress I'm adding a recognitionMatching(bool) signal so the recognition screen can show its own progress. I'll emit it through a scope object guarded by a QPointer. That way false is sent whether the fill fails or the pharmacy changes partway, but not if the fill object is destroyed during the co_await. It is released before the doctor is asked anything.

loadDraft gets the same scoped treatment for its busy popup instead of paired show and hide calls. Callers need updating. PhotoRecognition probably splits into read and review with an importer, and the tour and tests follow that. Tests should pin down that matching(true) and then matching(false) are emitted on both success and failure, and that the confirmed patient and advice land in the form.